`file_name` and `extension` return a `string_view` into the `Path` they are given. If that `Path` is a temporary, the view dangles as soon as the call's full expression ends, and the code still compiles. Callers should get a compile error in that case instead of a silent use-after-free.

Right now `file_name(const Path&)` and `extension(const Path&)` return `std::optional<std::string_view>` pointing into the path's own storage. A `const&` parameter binds to rvalues too. So `extension(dir / name)` or `file_name(some_func())` compiles, and it yields a view into a `Path` that is destroyed at the end of the expression. Using the result afterwards reads freed memory, and probably no warning catches it reliably. The `display` helper shows the other possible design, returning an owned `std::string`. That would cost an allocation on every call, and it would change the API for callers that only want to compare or inspect the name in place.

I'd rather keep the cheap view and reject the dangerous call. To do that I'll declare deleted `Path&&` overloads next to each function. Overload resolution prefers the rvalue overload for temporaries and xvalues, so those calls fail to compile. Lvalues still bind to `const Path&` as before. One edge case: an explicit `std::move(p)` is also rejected, which is fine. Some existing call sites may pass temporaries, so the build has to be checked and those sites fixed, for example by naming the path first. Any test that pins this down has to be a compile-time check. A `requires`/`is_invocable`-style check should show the call is ill-formed with an rvalue `Path` and still valid with an lvalue.